Chord names the program writes always spell their roots with flats, even when the song is in a sharp key such as D major. Users want a command-file parameter, +Spelling, that takes "flats" (the default) or "key", so written chord names can follow the key in force and read naturally.

The Parameters struct carries every parsed command-file setting, but nothing today says how written chord roots are spelled. Auto-chords builds names straight from the pool pick's rootName and suffix, which come out flat. I'll give Parameters a Spelling field that defaults to Spelling::Flats, so files without the parameter keep their output. A Choice row in the parameter table maps index 1 ("key") to Spelling::Key and anything else to flats. I'm placing the field beside Voicing, with a comment matching its neighbours, and including the spelling header here.

This adds a parameter, so the count goes from 67 to 68. Spelling takes position 50, which moves the chord-type weights up by one, and the table tests have to follow. Auto-chords should take its key from the first chord that sounds, skipping "N.C.". It should fail with "No valid chords specified." when every chord is silent. Golden runs in D major should pin both the rewritten file and the -ac output.